Loading a saved game, previewing one, or just listing saved games rewrites the save files on disk. A save on a full disk, or a read-only save file or folder, can then fail to list or load. Listing, previewing and loading should only read, leaving every save file as it lies.

Right now ModGlobal::LoadSavedGame calls tvx::blnFixSGame on the file, which repairs the maker's damage on disk. Only then does it open a vb::TextFileReader on the native path. The listing code is worse. ReadDescriptionLine fixes the file, reads the description line, and then re-corrupts it with blnCorruptSGame, including on the error path. So every listing costs writes, and a file that cannot be written is reported as an error. The root cause is that repair happens on disk. The library can also repair into memory via tvx::ReadSGame, so I'll add an engine helper, OpenRepairedSave. It returns a reader over the repaired bytes. If the repair fails, it runs a callback and falls back to reading the file as it lies. If the file cannot be read at all, the reading error still propagates, and here that happens inside vb::Trap.

Only the writer damages the file now. A plain-lying save stays plain after listing, where before it got damaged. I'm not keeping the save-then-recorrupt dance, because any write path reintroduces the read-only and full-disk failures. The load's failure message stays the same; it now comes from the callback. Tests should pin down that byte content, inode and mtime are unchanged after listing, previewing and loading. They should also cover a read-only save and a disk held full by a file-size limit, and check that nothing gets reported.